Texts we send now show up in the traffic log, but exporting the log to CSV loses what tells them apart from received lines: a sent line's destination lands in the sender column exactly like a received line's source. The export should keep that direction visible.

Right now the CSV export takes each history line, splits it with CTrafficLineParts::of, and writes time, sender and text as three quoted fields. The parser now recognises sent lines, which carry the sent mark and a destination followed by ": ", and it sets parts.sent. But the export ignores that flag, so a sent line's destination appears in the sender column with nothing to say it was outgoing. Anyone reading or re-importing the CSV cannot tell the two kinds apart.

I would rather not add a fourth column, since that changes the header and breaks anything that already reads the three-column file. Instead I prefix CTrafficLine::kSentMark to the sender field when parts.sent is set, so it reads the way it does in the list. That field still goes through csvField, so any quoting it needs still happens. Received lines and lines the parser cannot split come out as before. A test should export one received line and one sent line and check that the mark appears only on the sent line's sender field.